The wizard's pages open with no clear keyboard focus, so keyboard users cannot see where Enter or Tab will act. Each page should open with a sensible control focused and a visible frame around it. The finish page should leave room for that frame.

Today showPage switches the page but leaves focus wherever it happened to be. After "Импортирай отново" the wizard goes back to the file page with no focus placed. I plan to give each page its first enabled, tab-focusable control, or "Напред >" when it has none. The progress page is the exception: its import disables every button except "Отказ", and that button must never pick up focus or Enter by itself, so the tabs get focus there. The finish page leaves focus on the "Край" button. I also want a focus frame that follows the focused widget so the focus is easy to see.

In buildLayout, the finish page's column packs its widgets tightly. The success text sits right above lblDryRun, and mmoSummary sits right above btnImportAgain. A frame drawn around a focused control would probably touch its neighbour, so I add 8 pixels of spacing at both spots. Everything else stays the same: lblDryRun starts hidden, the summary uses a fixed font, and the button stays left-aligned. Tests should check that the welcome page opens focused on btnNext and the file page on rbFolder, and that the frame is visible and wraps the focused widget.